Indexing a huge kept path, such as a board's copper pours, happens in a single pass on one thread. On very large paths this makes the first geometry pass slow while the other reading threads sit idle. The index for a huge path should be built in parts across the available reading threads. The result has to be exactly the same as the one-pass index, so outlines at every zoom do not depend on how many threads did the work. That includes subpaths that span several parts, curves (for example ellipses), and open and closed subpaths alike.

Today buildIndex walks every element of index.path once. It opens a Subpath at each move, cuts chunks of kSegmentsPerChunk segments, and pushes chunks and subpaths straight into the index. The walk is inherently sequential, since each subpath's firstChunk is the running chunk count. To split it, I'm turning the body into indexSubpaths(p, from, limit, subpaths, chunks). It starts at element `from` (0 or a move) and stops opening new subpaths once a move lands at or past `limit`. The subpath it is in the middle of still runs to its end, even past the limit. With that rule every subpath is owned by exactly the part in which it starts. The curve-skipping branch needs the same limit check before it begins a new subpath. Chunk numbers are local, counting from 0 in each part, so the merge has to offset firstChunk by the number of chunks in earlier parts.

The new buildIndex picks part boundaries about kElementsPerIndexPart (8192) elements apart and runs the parts on ReadWorkers. Each part first has to find a move at or after its nominal start, because a start in the middle of a subpath would split that subpath. I'm not indexing arbitrary ranges and stitching half-subpaths together, because that would change chunk boundaries and bounds and break exact equality with one pass. If a subpath is huge, a later part's start may fall entirely inside it. That part must yield nothing, not a duplicate.

The test builds the same path twice so that each copy is cached on its own. It uses 3000 subpaths of varied length, some closed and some open, ellipses every 97th, and one subpath of 30,000 points that crosses several parts. The test asserts the element count exceeds four parts' worth. It indexes one copy with one thread and the other with eight, then compares tolerance and every contour of outlineAt at a close zoom and a far one. Afterwards it restores ReadWorkers::setThreads(0).